The stream stress tests are meant to start every round from the same state, but today "reset" between rounds only brings the stream back to running. If a round changes the video format, the following rounds run with whatever window it left, not the small 640×480 window with 2×2 binning that was chosen at open. Each round should start from that small window again, so that rounds are uniform and comparable.

Right now `reset` stops streaming, disables it, enables it and starts it again, asserting that each call after the stop returns 0. The small window is set only once, by `openSmall`, right after the camera is opened, in both `EveryPairOfCallsRacesOnOneHandle` and `CloseRacesEachCall`. The raced calls run against one handle and can probably include a format change, so the format left after a round is undefined. A later round may then stream a larger window than intended, which is slower and makes its outcome depend on the rounds before it. The comment on `reset` already promises "whatever the round left", but the format is the one part it does not restore.

I'll move the format setting into `reset`. It goes between `vocam_disable_streaming` and `vocam_enable_streaming`, because that is the point where streaming is off and a format change should be accepted. I assert that it returns 0 like the other calls. With that, `openSmall` has no purpose, so I'll drop it and its calls. The close test already calls `reset` right after opening, so it still starts small. I still need to check that the pair test calls `reset` before its first round and checks `HasFatalFailure` afterwards, because an ASSERT inside a void helper only returns from the helper. A useful check is that every round, including the first, runs on the 640×480 window.